The About tip window closes when the user clicks, but pressing a key does nothing. Worse, a key that matches one of the frame's accelerators, Space for example, goes on to run its command (playback starts) while the tip stays up. The tip should close on any key just as it does on a click, and that key should do nothing except close it. A click should still close it as before. The test suite should cover Escape, Space, Return, a letter and a click.

Today OnAbout closes any earlier tip and creates a new wxTipWindow with the about text, passing &m_aboutTip so the window clears the pointer when it closes. The tip handles clicks by itself. Keys behave differently. A key with no command goes to the tip or to its text child, and nothing there handles it. A key bound to one of the frame's accelerators never reaches the tip at all: it turns into a wxEVT_MENU command on the frame, so Space plays the view with the tip still on screen.

That means two paths need handling. For plain keys I'll bind wxEVT_KEY_DOWN on the tip and on each of its children to a lambda that closes m_aboutTip. For accelerators I'll bind a frame-wide wxEVT_MENU handler, OnCommandWhileAboutShown. If a tip is up and the id is not ID_ABOUT, it closes the tip and returns without skipping, so the command is swallowed. In every other case it calls Skip so the normal handlers run. The reason to filter commands this way, rather than remap keys in OnCharHook, is that a click outside the tip already closes it before the click reaches a menu or a tool. So any command that arrives while the tip is up must have come from a key. ID_ABOUT is let through so that asking for About again simply replaces the tip. The declaration goes in the header, and the Bind goes in the constructor next to the char hook.

The test needs real input, so it uses wxUIActionSimulator and pumps events. It sets view->open so that Space would start playback. Then, for each of Escape, Space, Return and 'a', it shows the tip, sends the key, and checks that the tip pointer is null and view->rate is still 0. A final case clicks the centre of the tip and checks that it closes too.